Several namespaces in the codebase sit loose under `tessora`, including `report`, `validation`, `identification_rules` and `info_rules`, and the debug formatting helpers are reached as `debug_notation` without the text qualifier. Only some of it sits under a layer such as `tessora::rules::json`. The rule-engine pieces should all live under `tessora::rules`, and the debug formatting helpers should be reached as `text::debug_notation`. That way the namespace layout matches the directory layout (`rules/`, `text/`). Every caller needs to keep working, including the Python bindings, with identical output.

The Python binding code here builds `repr` strings for failures and documents using `debug_notation::append_quoted`. Its report methods call `report::has_operational_failure`, `report::exit_code` and `report::text_report` unqualified. They resolve only because those namespaces currently hang directly off `tessora`. The JSON call already uses `rules::json::report_json_text`, so it shows the target shape. Once the report namespace moves under `rules` and debug notation moves under `text`, these short names stop resolving and this file fails to compile.

One option is to add namespace aliases or `using` declarations at the top of this file so the call sites stay short. I'd rather write `rules::report::` and `text::debug_notation::` out at each use. This is consistent with what the fuzzer, tests and rule sources are doing, it keeps the origin of each helper obvious, and it avoids reintroducing the flat names locally. One wrinkle is that the repr functions have a local `std::string` named `text`. Inside those lambdas, `text::debug_notation` is a qualified name whose leading component should be looked up as a namespace, so the local variable shouldn't interfere. I'll still check that it compiles cleanly on our toolchains.

Nothing changes behaviourally. The repr formats, the JSON text, the exit code and the boolean stay as they are. Tests should confirm that `repr` of a failure and a document, `str` of a report, `exit_code` and `has_operational_failure` return the same values as before. The build itself is the main check that no stale unqualified references remain.